A small document file can claim many large pictures, and reading it can then cost far more memory than the file's size suggests. Today each picture is decoded without regard to the others in the same read. The pictures of one read, whether inline items, document backgrounds or table and cell backgrounds, in text or binary RVF and in RTF, should share a single pixel allowance. A picture that goes past it should become the invalid picture, raise the invalid-picture warning, and let the rest of the read continue. Every new read should start with its own full allowance. A run-length bitmap that is kept should be saved back as its own compact bytes, not as its decoded rows.

The picture-item tests cover saving pictures to HTML and other forms, but nothing covers a read that holds several pictures. This file already has the doc test data and a temp-dir helper. I want a test showing that the pictures in one RVF read share an allowance. The test will use a support header, tests/support/picturebudget.h, that provides TSmallPixelBudgets, which temporarily lowers the limits. The first argument is a per-picture ceiling of 1 << 40, which in effect disables the per-picture check. The second argument, 25000, is the per-read total. Three 100×100 run-length bitmaps are 10000 pixels each, so the first two fit (20000) and the third does not (30000).

The test runs twice, once with text options and once with rvfoSaveBinary added. In both cases rvfoSavePicturesBody is set so the picture bytes are actually written. If a kept run-length bitmap were written as its decoded rows, the saved stream would hold about 30 KB of pixel data per picture. I bound the size at 3 × 2 × the file size + 400. The factor of two allows for hex in the text form, and the 400 allows for item headers. That bound fails loudly if the decoded rows are written.

Reading is done twice from the same saved stream, with Warnings cleared before each read. This pins down that the allowance belongs to one read and is not global. If the budget carried over, the second read would reject all three pictures. In each read, items 0 and 1 should still have width 100. Item 2 should equal Style.InvalidPicture()->Graphic(), and rvfwInvalidPicture should be set. LoadRVFFromStream must still return true and the item count must stay 3, because a picture over the allowance is not a read error.

The other tests cover the same need elsewhere, so this test does not repeat them. The RVF load tests check document backgrounds. The table stream tests check table and cell backgrounds, where the first picture fits and the second does not. The RTF import tests check RTF pictures and the RTF write-back. The loader and the bitmap's save path will need a look to make sure they carry the allowance per read and keep the original encoded bytes.